The low-level bit handling in the engine is scattered. Several files each include their own bit-counting and bit-scanning calls and SSE2 intrinsics, and each keeps its own scalar fallback behind preprocessor checks. The counting walks also define their own per-board colour-and-kind square sets and how a board is turned into them, even though the evaluation reads the same thing. I want all bit-spelling work and board-to-set conversion gathered in one shared place, and the callers to read it through named helpers. The results must stay exactly the same, and the conversions must stay tested against a plain per-square reference.

Today this header does several jobs at once. It includes <bit> and, when SSE2 is available, <emmintrin.h>. It defines the BoardSets struct (colour[2], kind[6], empty). It also builds those sets in boardSetsOf. That function uses packedCodes, probably from board/occupancy.h, to pull the four bits of every square code into four planes with shift and movemask. It has a 64-square scalar loop for builds without SSE2. Finally it decodes kinds from those planes, relying on EMPTY == 12 and KIND_QUEEN == 5. spaceOver then calls std::popcount directly. The evaluation file has the same pattern: its own <bit> and intrinsics, a hitSquares helper with its own fallback, and std::countr_zero in the king-safety loop.

The need is a single owner for everything that spells bits. A new square-set header now carries SquareSet, squareCount, lowestSquare, packedCodes and the occupancy conversion. It states that no other file uses bit-scan or population-count builtins or intrinsics. So this header should stop doing that work itself. I replace the occupancy include with the square-set header and drop <bit> and the SSE2 block. Then I move BoardSets and boardSetsOf out, since the evaluation also consumes BoardSets and the conversion belongs with the other board-to-set conversions. spaceOver switches to squareCount, which returns int32_t and matches the int32_t sum.

One option is to keep boardSetsOf here and only swap the popcount call. But that would leave intrinsics outside the one permitted place, plus a second SSE2-or-scalar split. Another option is to keep the #else fallback. The new header, though, makes SSE2 unconditional and errors out without it, on the grounds that every x86-64 processor has it. Keeping a dead fallback here would only be untested code. So the scalar loop should survive only as a test reference, not as a build path.

The edge cases are mostly about preserving behaviour. The plane decoding must keep exactly the same mapping: empty is k1 & k2, black is everything neither white nor empty, and the six kind masks are the same products of k0, k1 and k2. The static_assert on EMPTY and KIND_QUEEN should travel with the code. In the evaluation, hitSquares becomes a shared helper, nonZeroSquares. It must keep the same quarter ranges, 0..3 for black and 1..4 for white. The removed ROW_0 and ROW_7 constants give way to named rank masks, and I still need to check their remaining uses.

Everything that used BoardSets or boardSetsOf through this header needs a look. That includes the evaluation, which already calls hitSquares as nonZeroSquares, and probably other walks that took packedCodes from the occupancy header. Anything still including <bit> or emmintrin.h elsewhere should be checked against the rule that the shared header is the only place for these.

For tests, the test here that checked every square of BoardSets by colour and kind no longer belongs with the counting walks. Its test and the header comment should narrow to the walks agreeing with the generators on found, spaceSum and hitCount. The colour-and-kind check should probably live with the square-set tests: random boards including EMPTY, with every square's membership in empty, each colour and each kind compared against a literal 64-square loop. The existing random-board agreement test still pins down that spaceOver gives identical sums.